The graph exports (view image, whole-test image, view points CSV) and the test report can currently be saved over the open test file or its companion .ini. This includes doing so through a symlink or a hard link, and the data is silently destroyed. These commands should refuse such a target. The window should say why and nothing should be written.

In CMainFrame::routeCommands I build the GraphExportMenu from the window, the graph and a languageFile callback. The menu knows nothing about which test is open, so whatever path the chooser returns gets written. The report path in ResultsController has the same gap: it judges the test and then writes the PDF plus a NAME.csv beside it. The fix is one shared check in the companion-file code that compares the output with the test and with its companion. It uses isSameFile, so renamed paths, links and hard links all count. It also checks the companion beside the file a link resolves to.

For the menu I add a second callback, [this] { return session_.testPath(); }. It is a callback rather than a string captured once, because the open test changes during the window's lifetime. The report has to check both the PDF and the derived CSV before judging anything. A test should use a symlinked .png, the companion itself, a hard-linked .csv and the test file, and should see exactly one refusal message each time with the files left untouched.